When saving a new personal best fails (for example because another copy of the game holds the file's lock), the improved best is only retried if a later level improves a best again. Otherwise it never reaches the file, and nothing tries again when the game exits. A save can also make the game wait a noticeable time for another copy's lock in the middle of play. Unsaved bests should be retried on every later level result and once more at exit. Waits during play should stay tiny, and a final failure should be logged with its reason.

Today `keep_level_result` returns early unless `fold_level_result` reports an improvement. It then calls `save_personal_bests_merged` without a wait argument, so the lock wait is probably whatever `merge_into_file` and `lock_file` default to, and the old `lock_file` default was 5000 ms. On failure it writes "Records: could not save …" once and sets `save_failed`. The best stays in memory, but nothing remembers that it is missing from the file. A following level that improves nothing never retries, and exit does not save it either. I add an `unsaved` flag to `PersonalBests`. It is set whenever a fold improves something and cleared only by a successful save. Any level result with the flag set then triggers a save.

I put the attempt in one local helper. Both the per-level path, which uses `files::play_wait_ms`, and a new exit entry point with a caller-given wait and `at_exit` true go through it. The logging moves to the shared `files::log_kept_save`, which achievements now also use. That lets both records phrase "not saved, and why" the same way and keep the log-once behaviour through `save_failed`, so the direct `log/log.h` include goes. `save_personal_bests_merged` gains a `wait_ms` parameter defaulting to `play_wait_ms` and passes `Unreadable::keep` explicitly. I picked the flag over simply retrying every result, because a result that changes nothing must not touch the file when nothing is pending.

An empty path returns before saving and leaves the flag as it was. A failed merge still leaves the merged values in memory. Someone must still call the exit function with `exit_wait_ms`, probably next to the achievements' exit save, and that needs a look. A test should force a lock failure on an improving result and check that `unsaved` stays set and only one log line appears. A later non-improving result should then retry and clear the flag, and the exit call should save what is still pending.